Kestrelamp has several rough edges on Linux desktops. Without a system tray, closing the window from its title bar quits the program and drops every route, so routing only lasts as long as the window stays open. On trays that don't report where the icon is (StatusNotifierItem hosts), the popover ends up in an odd place instead of next to the click. The tray icon's tooltip gives no status, and the tray menu advertises key shortcuts that don't work there. Also wanted: a way to save the popover's current look to an image with `ctl screenshot <path>`.

Today, in `createPopover`, the popover's `closeRequested` is wired to `AppDelegate::quit`. With no tray, the title bar's close button therefore terminates the program, and the routes are torn down first. That's what the existing test asserts: it expects one termination and zero taps after `close()`. I want closing to hide the window and leave routing running. A second start or `ctl show` brings the window back, and the window's own quit button ends the program. So `closeRequested` should go to `closePopover`, and `close()` on the window should return false. The test needs to pin down several things: the window is hidden, there are no terminations, and the tap count is unchanged. `showPopover` must restore it, including from the minimized state. Clicking the `quitButton` child of the view must still produce exactly one termination with the routes removed. I'll split that out of the startup test into its own test so the startup test stays about startup.

Placement is the second issue. `showPopover` currently attaches to `tray_->anchor()` whenever the presentation is attached and a tray exists, with no check on what the anchor is. An SNI host, like the offscreen platform in tests, leaves `QSystemTrayIcon::geometry()` empty, so the anchor carries nothing useful. I'd rather compute the anchor up front and only position against it when it is valid. The tray side probably has to fall back to the cursor position at activation when the icon geometry is empty. I still need to check how `TrayIcon::anchor` builds that rectangle. The test moves the cursor near the top-right of the available geometry, emits `activated(Trigger)`, and expects the window inside the screen, flush with its right edge, and its top at the click's y plus one plus `PopoverWindow::kGap`. A second click at the bottom-left must open it against the left edge and above the click. That covers both flipping and clamping.

Third is the tooltip. It should say how many applications are routed, with the singular for one, how many routes are waiting for an application that has quit, and the active profile's name. The delegate needs to refresh it when route states change and when the active profile or the profile list changes. Formatting belongs next to the tray as a static helper, not in the delegate. The test walks through the strings: no routes, one, two, one routed with one waiting after removing a process and refreshing, then a line naming the profile, then back to nothing.

For the menu, tray hosts ignore shortcuts, so no action should carry one. I'll check every action's shortcut is empty and that the last action reads "Quit Kestrelamp".

Drawing the popover should render the view as it currently is at twice the scale, matching the `--screenshot` pictures, and write a PNG. On failure it returns a message containing "Cannot write", and on success it returns nothing. In the test, the image must be exactly twice the view's width and height and not blank in the middle. A path under a folder that doesn't exist must fail with that text. The remote-control side needs a `screenshot` command that reports "headless" when there's no popover at all.

This touches several other places. `TrayIcon` needs the status setter, the text helper and the cursor fallback. The delegate needs the status wiring and the drawing method. The remote control and the `ctl` client need the new verb. The test file needs includes for `QCursor`, `QImage`, `QMenu`, `QScreen`, `QSystemTrayIcon` and `QTemporaryDir`.